When printing a report preview, cancelling partway may still leave the printer with pages, and a printer that refuses the job fails with no explanation. A cancelled print should send the printer nothing, and a refused print should tell the user why, as the PDF export already shows its failures.

Today the class comment promises only that a cancelled export leaves no file. The comment on print says it paints the pages onto a printer the caller has set up, with progress and "Cancelar". It says nothing about what the printer receives after a cancel, or what happens when the printer will not take the job. exportPdf already states that a failure is shown, so print is the one path where cancel and failure are unclear. I want print to match export: a cancel means the printer gets nothing, and a refusal has its reason shown to the user. Printing on from a half-written job would hand the spooler a partial report, which is worse than printing nothing.

I am updating both comments so the contract says this outright. Other files change in step: there is a new imprime action so report windows can print the chosen row. That makes print reachable from more places, so the guarantee matters more. The print body itself still needs checking against the new comment. A test should use the injectable printer path to cancel mid-run and assert that nothing was sent, and also cover a printer that refuses the job and assert that the reason is shown.